When writing or closing a part file fails, the error reported to the user can name the wrong cause, because errno may be changed before it is read for the exception. Failures should always report the actual error from the failed write or close.

In PartFile::write and PartFile::close, errno is read more than once after the failing system call. In write it is checked against EINTR and then read again as an argument to FileError::saving. That call also evaluates path_.parent_path(), which builds a new path and may allocate. Argument evaluation order is unspecified, so errno can be read after the path work has changed it. close has the same pattern: errno is compared to EINTR and then read again when the exception is built. The fix is to copy errno into a local right after the failing ::write or ::close returns, and then use only that copy for the EINTR check and for the error passed to FileError::saving.

The behaviour otherwise stays the same. write still retries on EINTR, and close still treats an EINTR failure as success. close also still clears fd_ before calling ::close, so there is no retry there. Other code that calls FileError::saving with errno in the same way probably needs a look too. A test should check that a failed write, for example to a full or read-only target, raises an error carrying the original errno value.